The test support header for the export table gives each operation's row and the alias rows, but nothing reports the table's overall size. Tests cannot check how many exported names and entry points the table should produce without counting them themselves. A single accessor for these totals is wanted, so that checks against built binaries stay consistent and simple.

Today the header exposes exportRows(), aliasRows() and exportedNames(windows). It also declares PrintTo for ExportRow out of line, with its body kept somewhere else. Any test that wants the number of names or entries has to fold over these vectors itself, and each one may count aliases or unbuilt forms differently. I am adding a small Totals struct holding unsigned names and entries, plus a totals() function next to the row accessors. Having one definition of the counts is better than scattered loops. The definition will go in the implementation file. That file still needs a look to decide exactly what counts: probably built names including aliases, and non-null entry addresses.

While I am in the header I am making PrintTo for ExportRow inline, printing row.name. That matches the inline PrintTo for Op in the harness header, and the out-of-line definition must be deleted to avoid a duplicate symbol. I am also compacting the string members of AliasRow and ExportedName to one declarator line each. A test should pin totals() against counts derived from exportRows() and aliasRows().